A child grid of a record (a "satellite") can only be declared in one shape today. Its buttons always get fixed names and captions, they always sit in a column to the right of the grid, and a window cannot add its own buttons to the grid's box. A new child row does not take the parent's key columns. There is no "none listed means all" indicator, and nothing signals when the current row moves. A parent can also not be posted into pending changes instead of written. Windows such as the line registry, with its city and customer links, need all of this. They should be able to declare a child grid whole rather than hand-wire each piece.

Today `Satellite::Declaration` holds a name, the child dataset, an optional detail window, the parent keys, a `ParentSave` mode, and the pick/insert/remove/rowKey hooks for picked rows. The buttons come from `button(prefix, caption)`, so every satellite gets "B_Adiciona" + name and "&Adiciona". The `keys` only feed the child dataset's parameters. A new child row does not receive the parent's values, so each window has to copy them itself. `saveRecordForChild` is the default way to save the parent: it edits the main table if needed, calls `Grava`, and puts it back in edit.

I keep the declaration as a plain aggregate with designated initializers, so a window states its whole grid in one expression. Every new member but the layout defaults to empty. I give `name` and `keys` explicit `= {}` too, because designated initialization with members left out otherwise draws warnings. Button overrides become a small `SatelliteButton` pair of objectName and caption. An empty one falls back to the old names, so existing windows keep their buttons. Extra buttons are built by the satellite but left to the window to connect. I expose them through `Extra`, `extraButton(objectName)` and `buttons()`, with the three standard buttons that exist first and then the extras. `ButtonLayout` (Beside or Below) lives on the declaration. The form builder that places the grid reads it through `layout()` and records the group box in `Box`; that builder needs a look to honour it. The "none listed means all" check box is display only: it is transparent to the mouse, takes no focus, and is updated from `rowsRead`. It is checked only when the dataset is open and empty, so a closed dataset does not read as "all".

For the parent's keys in a new row, I chain onto the dataset's `afterInsert` rather than replacing it. I keep any previous hook and guard `this` with a `QPointer`, because the dataset can outlive the satellite. `copyParentKeys` should copy only the columns the child dataset actually has, as the comment on `keys` promises. `currentRowChanged` simply forwards the dataset's `currentChanged`, so a block button's caption can follow the current row.

The new `ParentSave::PostWhenNewOrChanged` suits windows whose own save writes the children in the same transaction. The parent is posted into its pending changes (`postRecordForChild`) and put back in edit, both before "Adiciona" and before "Modifica". The constructor picks `saveParent` from the mode. The posting helper does nothing when the record is not in edit. It prefers `MainTable` and falls back to `DataSource`. `saveRecordForChild` becomes a call to the window's `saveNow`, which probably settles the edit state itself; that is worth checking.

`PickedLink` is declared forward here. A link describes a link table, and from it the satellite derives `pick`, `insert`, `remove`, `rowKey` and a default key (parent column <- the same field name in upper case). It derives each one only when the window did not give it, so the line registry can swap its hand-written city SQL for a link declaration.

The test should build a child grid through `FormBuilder::satellite` with renamed add and remove buttons, an extra button, the Below layout and a "none means all" box. It should check that `Box` is the placed group box, that the buttons carry the declared names and captions in order, and that the check box follows an empty versus non-empty read. It should also confirm that a new row gets the parent's key column and that moving the current row emits `currentRowChanged`. A separate case should show that a posting parent is not written before "Adiciona".